Start-up still makes every top-level widget of the window (54 of them) even though only the title and the START button are on screen at first. Only what is visible at start should be made. Any other scene should be made when a handler first reaches it, start out hidden, and get its inner widgets only when it first shows. A scene made late, in whatever order, must sit in the window exactly as if all scenes had been made together: the same stacking, the same order for screen readers, and the same Tab order. Without that, the lazy start-up would change what users see and how they move through the window.

At present, `build()` walks every row and makes a widget for each top-level one. It appends each widget to `m_topLevel`, binds its click, and installs the event filter. After that it stacks labels and pictures below their siblings once with `stackStaticKindsBelow`, chains the tab order once, builds the inner widgets of the scenes that start visible, and finally hides whatever starts hidden. The test pins this down: `made()` is 54 right after construction and stays 54 after `show()`. Only the inner widgets are lazy, so the window waits on dozens of scenes nobody sees yet.

I want the top-level widget itself to be lazy as well. At build time, `build()` should make only the visible top-level scenes. `widgetAt` should make a missing top-level widget through a single per-scene step, and keep the existing `buildScene` route for inner widgets. That step has to do everything the old loop did for one scene. It must hide the widget when its row is not visible, because a widget created before the window is shown would otherwise appear when the window shows. It must also keep stacking and tab order correct. Running `stackStaticKindsBelow` again over all children each time would work. Placing the new widget next to its nearest already-made neighbour is simpler, though, and it states the invariant directly. The neighbour is found by a rank: labels and images come first, then everything else, and within each group creation order decides. The window's title bar, where there is one, has to stay above everything. Re-chaining the tab order after each scene is made keeps Tab following the rows' tab values.

Several edge cases matter. A scene reached while hidden, such as `sakaba` when `Button46` is looked up, must be explicitly hidden (`isHidden`), not just invisible. Reaching `hajimari` before it shows makes exactly one widget. Showing it then makes its three children. Screen readers should still meet every scene, hidden, so I will make all of them once readers start listening. The title's font measurement is the costliest part of the first frame, so I will let text fitting be deferred until after show, while anything made later is measured at once.

Other code has to follow. `topLevelWidgets()` can no longer return a list filled at build time. It should return only the widgets made so far, in creation order. The layout test that walks tab order per scene must first reach every scene, the way a handler would. The header comments about what is made when need rewording.

In the test, the counts become 2, then 3 after `hajimari` is reached hidden, then 6 after it shows, and 6 + 6 after `Button46` is reached. A new test should make all non-label scenes in reverse creation order. It should then check that the window's widget children run labels and images first and the rest after, each group in creation order. It should also walk the focus chain from `start` and check that the tab values of the top-level widgets that take Tab focus are sorted and number the same as the buttons and bit-buttons.